When the program is told to end (for example by SIGTERM) while the office is hanging in its save of the card into the temporary folder, the end waits as though a user's file were being written. That temporary save should not hold up the ending. Writes of the user's files should still be waited for, and the end should follow them promptly rather than waiting its full allowance.

Today every FileWriting counts itself in gWrites under gWritesMutex and uncounts itself in the destructor, notifying gWritesDone. The ending path probably waits until gWrites drops to zero, so any write keeps the program alive, including the office's save of the card into the temporary folder. That save puts nothing of the user's at risk, yet an office hanging in SaveAs holds up the end for up to the full wait, probably the 20 s a user's file may take. I'll give the constructor an AtEnd argument stored in mAtEnd, and only AtEnd::Wait increments and decrements gWrites. The wait for !gEnding, the gUnfinished bookkeeping of mTemporary and notify_all stay the same for every write. I prefer this to a second guard type because those parts are shared.

Every caller has to pass an AtEnd value, and the card save into the temporary folder should pass the non-waiting one. That call site and the declaration of the new type still need a look. Tests: a "saving, SIGTERM" case where the program ends within 5000 ms and leaves no .tmp in the temp folder. The existing write test should finish within 5000 ms, not 20000 ms.